The test checking that a node lying exactly on a table row takes that row's value fills in temperature and atmosphere for only one column of the station. The other columns stay unset, so storing the station can work on meaningless inputs. The test should give every column valid, consistent inputs.

The test in MarchDriverStorage sets `NumStation` to 1 and fills `F(SlotTemperature, 2)` and `F(SlotAtmosphere, 2)`. It then calls `StockeStation()` and checks only `MasseVolStations(1, 2)` against `TabRho2[10]`. Columns 1, 3, 4 and 5 keep whatever `F` holds by default, probably zero. If `StockeStation` looks up density for every column, a zero temperature falls outside the standard axis. It would also feed the non-linear law `1e6 / (t * t)` a value it cannot handle. That could trip a range check or leave non-finite entries in storage, even though the asserted cell is fine. I still need to check what the storing routine does with the other columns.

Rather than bending the storing code to skip unset columns, I fill all five columns, J from 1 to 5, with the same row-10 temperature and an atmosphere of 1.0. That keeps the test about one thing: a node on a row takes that row exactly. The assertion on column 2 stays as it is. Other tests that fill a single column probably need the same look.